Writing the frame match list means hundreds of profile writes. Done one at a time, each write would rewrite the file. So the frame code today builds the file text itself, copying the profile writer's format by hand. That copy can drift from what the writer really produces. I want a way to make many profile writes with the file read and stored only once. It should give the same bytes as the single writes and store nothing if any entry is refused. It should also be able to start from an empty file.

Right now WriteString does everything in one body. It trims and checks the section, key and value, loads the document with LoadForEdit, and edits it through FindSection, AddSection or AddKey. It then skips the store when an existing file's bytes are unchanged, and otherwise calls Store. Each call pays for a full read and write. That cost is why the frame match list writer builds its text by hand, merging modules of the same id and then calling plat::WriteFileAtomic. My plan is to move the per-entry check-and-edit into a local Apply that works on an already loaded Document. Apply returns false for a name or value the file cannot hold, and it re-parses the document after each edit so the next entry sees current state. WriteStrings loads once, applies each entry in turn, and stores once. WriteString becomes a one-entry WriteStrings, so the two cannot disagree.

A refused entry must return before Store, leaving the file untouched even if earlier entries in the batch were applied in memory. With Start::kEmpty I replace the document with an empty one after loading. The unchanged-bytes check still compares against the loaded bytes. The frame writer can then pass its entries with kEmpty and drop its hand-built text. The test should check three things: a batch gives byte-identical output to the same writes done one by one, including a repeated key and a new section; a refused entry leaves the file's bytes unchanged; and kEmpty removes the old file's other content.